The module called "Params" mixes two jobs. It builds the plug-in's menu (captions, display name, item list) and it implements the four exports and the XchgData dispatch to the tools. The menu should stand on its own, so each part is easier to find and change. Library start-up and shutdown should behave exactly as before.

Today LibraryInitialize calls each tool's initialize in order, and then calls ParamsInitialize. That function fills a table with one entry per tool, writing each caption at its tool number minus one, and it is guarded by a ModuleGuard. LibraryFinalize calls ParamsFinalize first, which clears the table and shrinks it, and then finalises the tools in reverse order. These calls live in the same file as the exports and the dispatch, so the name "Params" says nothing about what the init/finalize pair does. I'm moving the menu table, kMenuCaption, kDisplayName, the guard and the init/finalize pair into their own header and source. The export file then keeps the four exports, FindTool and Dispatch.

Here the only edits are the include and the two call names. The ordering must stay the same: the menu is filled after the tools start, and released before they are finalised in reverse. The catch path that unwinds partly started modules is not touched. Anything else that still includes the old params header needs a look. The new source file has to be added to the build. A test should check that after LibraryInitialize, MenuTable() has one caption per tool at index number minus one. It should also check that LibraryFinalize empties the table and that a repeated init/finalize is harmless.